The save treats the .nfo apart from its companion documents, which use a separate table, string roles and a "WithNfo" flag. One list of document kinds should drive the options menu, the preferences and the save, so every document is chosen, named and given a path the same way.

Today BuildMenu walks the Companions table and makes a checkable Options item for every row, stored in CompanionItems by position. Other code finds an item by role string through CompanionItem and CompanionNamed. Now that the save is moving to one table of document kinds keyed by a role enum, with the .nfo as one of those kinds, the menu has to come from that same table. Otherwise positions and roles drift apart. I'll loop over DocumentKinds and store each item at its Role index in DocumentItems. A kind with an empty MenuName, probably the .nfo, gets no menu item.

That leaves null slots, so every reader of DocumentItems must allow for them. ChosenDocuments counts a null slot as chosen, ApplyPreferences skips nulls, and CurrentPreferences writes only kinds that have a PreferenceKey. I still need to check that DocumentItems starts out null-filled and that every kind with a PreferenceKey also has a menu item. Otherwise DocumentItem would hand back null there. Tests should pin down that the menu has one checkable item per kind with a menu name, that the .nfo always counts as chosen, and that the menu's checked states survive a round trip through preferences.